This source file does not match the layout the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. The version-name key table, the file-flag table and the driver-subtype table are aligned by hand in uneven columns. The one-line definition of TVersionInfo::Value also breaks the style used elsewhere, where function bodies go on their own lines. The file should match the formatter's output exactly, with no change in behaviour.

In this file the work is layout only. VerNameKey holds a table of version-resource key strings, and pick indexes into it with the numeric value of TVerNames. Load walks a table of flag bits and names. FileType picks a driver description by subtype from a table whose first entry is empty. All three initializers use ad-hoc column alignment that the formatter would rewrite. TVersionInfo::Value is a single-line body, and the formatter expands it. I am reflowing these rather than adding formatter-off markers because the tables have nothing special that needs protecting from the tool. Keeping the file exactly as the formatter emits it is what stops the diff churn.

The risk in reflowing tables is changing their order. VerNameKey depends on the key order matching the TVerNames enumerators. kDrivers depends on position matching subtype, with the empty string at index zero. So when I repack the rows into the formatter's column grid, every element must stay in the same sequence and no entry may be dropped or duplicated. The kFlags pairs must also keep their bit-name pairing, and their order too, since the loop walks them in table order. The row breaks move, but the contents must not.

Other files are being run through the same formatter, so their long lines are joined or split the same way. One of them, the ELF reader, also gets a real fix to how it widens 32-bit fields; that is separate from this file. No test here should need new assertions. Existing tests for file type, flags and named values should keep passing unchanged, and that is exactly what confirms the tables kept their order.